Fetching a large result set costs more than it should. Every fetched fault takes its own shared references to the model and the store connection, and the context keeps a weak reference per row. Fetch should stay cheap while keeping today's guarantees. An object fetched from a context must keep working after the container, context, model and connection are gone: it still knows its entity, and a fault still reads its values from the store it was fetched from. An object whose record was deleted and saved must not try to read that record later. Its values should simply read as null.

Today `fetch` builds each fault with `ManagedObject(FaultKey, m_model, *entity, this, m_db, pk)`. So every object copies the model and database `shared_ptr`s, and the registry holds a `std::weak_ptr<ManagedObject>` per row. That is three reference-count operations per record on a hot path. The weak pointer also keeps the `make_shared` block pinned until the entry goes. `forget` only erases an entry when it has `expired()`. The destructor clears `m_context` only on objects it can still lock.

I want fetched objects to hold just the entity, the context pointer and the row, and to borrow the model and store from the context while it lives. The registry can then hold plain `ManagedObject*`. That only works if an object leaves its entry when it is destroyed, so every entry points to a live object. `forget` should then compare the entry against `&object` rather than test `expired`. In `fetch`, an existing entry is revived through `weak_from_this().lock()`. That relies on `ManagedObject` deriving from `enable_shared_from_this`, which I still need to confirm. The object's accessors probably also need to fall back to the context's model and store when they hold none, which needs a look. Keeping the old per-object copies would be simpler, but it keeps exactly the cost I want gone.

The borrowed references must be handed over whenever the context stops being their source. I'll add a `handOver` that fills `m_model` if it is empty, and fills `m_faultStore` only while the object is still a fault. The destructor runs it on every registered object before nulling `m_context`. `attach` must also run it, but only when the model actually changes or the db differs. Objects made under the old pairing should keep reading what they were made with.

There are several edge cases. An object can be mid-destruction, with a zero use count but `forget` not yet run. Then `lock` returns null, so `fetch` makes a fresh object and overwrites the slot. The pointer comparison in `forget` then leaves the new entry alone. The deletion branch of `save` needs the same identity check before erasing, rather than an unconditional `erase(row)`. A deleted object's record no longer exists, so I clear `m_fault` and reset `m_faultStore` so it never reads it, and give it the model before detaching. Its values then stay null. Inserted objects now store `object.get()` in the registry.

A test should fetch two saved records in a fresh container, then delete one and save, with the other still a fault. It should then drop the container entirely. Afterwards the kept object should have no context and still report entity "Reading". It should read "A" from its original store and stop being a fault. The removed object should also report "Reading", with a null "note".